When the app is launched and an episode is played from the home page, the tour should end with the full-screen player visible and nothing on top of it. An ad page with a "关闭" button should not cover the playing episode. The tour test should catch it if one does.

The end-to-end tour launches the shell, opens an episode from the home page and checks the snapshots. It then searches the view dump for "KSBplayVideoView" and the "全屏播放-暂停" control, and confirms that "isDisclaimer" is still in the defaults. Those checks only prove that the player exists somewhere in the hierarchy. A page laid over it would go unnoticed. Such a page is most likely an ad or interstitial whose dismiss control reads "关闭". I still need to look at which code presents that page after playback starts and keep it off the screen while an episode plays.

The cheapest reliable assertion is the absence of "关闭" in the same dump. The dump is already captured, and the text is what a user would see. One edge case needs a check: "关闭" might also appear legitimately in the player or its controls. If it does, this assertion fails for the wrong reason and should be narrowed to the ad page's own view. The failure message says no ad page should cover the playing episode and prints the dump.